The transport layer takes a request as raw wire text. It re-parses that text to learn whether the connection should stay open, and callers rewrite "Connection: close" into "keep-alive" by editing the string. That is fragile and does the parsing twice. The kept-connection exchange and the one-shot exchange should instead take the request as a structured HTTP request. The keep-alive choice should be a plain property of that request, and writing the wire form should happen in one place.

Today KeptConnection::ExchangeWithHost, KeptConnection::Exchange and the free HttpExchange all take the request as a std::string_view of wire text. To decide whether to keep the connection after the reply, the implementation calls a local AsksToKeepAlive. That runs request::ParseHttpHead over the text and reads head->keep_alive. On the request side, a walk that wants keep-alive calls KeepConnectionAlive, which swaps the closing "Connection: close" line for "Connection: keep-alive" in place. So the header is edited as a string on one side and parsed back on the other.

The request side is moving to a structure whose keep_alive flag decides the Connection field, and WriteHttpRequest is the one writer. SignedRequest then carries that structure and gives its text on demand. The transport signatures should take the structure too. The keep decision becomes request.keep_alive, with no parse, and AsksToKeepAlive goes away. I'd rather not keep a string_view overload, because then the parse path survives. The header needs the request/http_message.h include. The class comment should point at the keep_alive flag instead of quoting header text. The rest of the rule stays: the reply must end by its own framing and must not say "Connection: close".

Every caller of these three functions needs a look. They probably pass a signed request's text today and should pass its structure. Wherever the bytes go out, the transport must write them with WriteHttpRequest. Tests should pin two things. A request with keep_alive false closes the connection after the reply. One with keep_alive true reuses it when the route matches and the reply is framed.